An FTPS upload only works when the server's certificate is trusted by the system. A server with a certificate of its own cannot be used. The project, its FTP settings and FTP profiles should be able to name a PEM certificate file to trust, with empty meaning the system's certificates. Older project files without it must still load.

Project settings come in two groups. The first is the fixed table of 80 from settingTable(), whose order settingLoadOrder() fixes for LoadProject. The second is the later-added ones in laterSettingTable(), sized by kLaterSettingCount, which is 10 today. The later ones are written after the 80 and read as off or as their default text when a file lacks them. The certificate file to trust is a new text setting, so it belongs in the later group and not in the 80. Inserting it there would shift the fixed order and break existing files. I raise kLaterSettingCount to 11 and update the comment that lists what the later settings are. The new table entry itself, and findSetting() knowing its key, still need doing in the implementation.

Elsewhere, FtpSettings and FtpAccess get a caFile field, and TFtpProfile gets an element of its own. The profile edit dialog gets a trimmed field that is also used for the connection test. ftpSettingsOf should carry the value over to the upload. Tests should pin three things: a file without the setting loads it as empty text, a value round-trips through save and load, and findSetting() resolves the new key.